On Wayland the Korvane window does not get matched to its desktop entry, so it probably shows without the entry's name and icon. The application should declare its desktop file id. The GUI probe that tests poll should also report the desktop file name and application name, so a test can confirm the id is set.

The probe timer fires every 50 ms. It checks for a request file in $KORVANE_GUI_PROBE_DIR and confirms the instance is a QApplication. Then it writes widgets.tsv through a temporary file that is renamed into place, and removes the request. Nothing in that output says which desktop file the application claims. The host application sets its name, version and organization but no desktop file name, and Wayland uses that id to match the window to its entry. I set it from KORVANE_APP_ID in the host constructor.

A new widget row would not fit, because widgets.tsv describes widgets. So I write a separate application.tsv next to it, with a single line: QGuiApplication::desktopFileName() and QCoreApplication::applicationName(), both passed through clean(). That function is probably what keeps tabs and newlines out of the fields in widgets.tsv too. I write it before removing the request, so a test that waits for the request to disappear finds both files fresh. I also update the header comment. A test should pin down that the first field equals the app id and the second equals KORVANE_APP_NAME.